ShellExecuteExW with the "open" verb sends every file to the desktop's opener and refuses any parameters. Callers that point it at a program, such as an executable path or a command name on the search path, need it to run that program with the given parameters, as on Windows.

Today the "open" verb, or no verb at all, passes the file straight to xdg-open and never goes through a shell. Any other verb, and any parameters, come back as ERROR_NOT_SUPPORTED, and a missing opener gives ERROR_FILE_NOT_FOUND. That rules out the common Windows use of launching a program with arguments, because the program is handed to the opener instead of being run, and its arguments are refused. I want to split the "open" path. A file that names a program, either a path to an executable file or a bare name found on the search path, is executed directly with the parameters as its arguments. Everything else still goes to xdg-open on its own.

Neither path uses a shell. The parameters probably need to be split into an argument vector rather than handed to sh. Parameters given with a document are still refused, since xdg-open takes no arguments beyond the file. A program that cannot be found fails with ERROR_FILE_NOT_FOUND, the same as a missing opener. The hProcess that SEE_MASK_NOCLOSEPROCESS returns should now refer to the program itself when one runs. The header comment needs rewriting to describe this. Tests should cover an absolute executable path, a bare name resolved through the search path, a document with parameters (refused), a missing program, and the exit code read back through GetExitCodeProcess.